The test double for the user prompts answers every Escape query with one fixed value. That makes it impossible to test the file transmission loop. The loop first clears any stale Escape press and then polls for one while sending. Tests need Escape answers that vary over time and can depend on program state. They also need to count how often Escape was asked about.

Today the fake prompts class returns the `escape` member from EscapeDown, so every call gives the same answer. The new SendFile calls prompts().EscapeDown() once at the start to drop an earlier press, and it probably polls again while lines go out. With a single fixed boolean a test cannot model "not pressed at the start, pressed after some lines". It also cannot check that the stale press is forgotten. I add an optional `escapeScript` callback that replaces `escape` when it is set, plus an `escapeQuestions` counter that goes up on every call. A callback works better than a queue of answers, the way `modalActions` does it. It can inspect state at call time, such as what has been sent so far, and it never runs out.

Existing tests that only set `escape` must behave exactly as before. Tests should pin down that the first question is discarded, that a press mid-transfer stops it, and how many questions are asked.